Every list screen, including the detail screen, hand-builds its card's delete and tap callbacks, each with its own guard against the screen already being gone. This boilerplate is repeated and easy to get wrong. The shared list-screen base should wire card actions in one place, so each screen only states what opening a card does.

Right now QingDetail::_workCard takes a QPointer to itself and builds two lambdas before calling _workCardFrame. One fires _deleteCollect and discards the task, and the other calls _onWorkCardTap. That tap handler toggles the item in compare mode and otherwise calls _goDetail with the item's id and title. The base _listCard has the same shape with three callbacks, so each subclass repeats the same liveness check. I am moving that into the base. A _whileAlive helper wraps a member action in a QPointer check, and _workCardFrame and _listCard get their delete, tap and code actions from base hooks: _deleteAction, _onWorkCardTap, _openCard and _askCode. The base _askCode is a no-op coroutine for screens that have no code action.

QingDetail then only passes the item, id, cover, title and parent, and overrides _openCard to call _goDetail. The compare-mode toggle probably moves into the base _onWorkCardTap before it falls through to _openCard, and I need to confirm that, or compare selection on this screen breaks. I also need to check that _deleteAction still ends up calling _deleteCollect for this screen. Tests should pin three things. A tap in compare mode toggles the item rather than navigating. A normal tap navigates with the right id and title. A delete or tap that arrives after the screen is destroyed does nothing.